The outcome views of a rob (grab) order need a "查看订单" button and a "继续抢单" button side by side below the hint. Today each view has to place the pair itself. The two buttons should be equal in width, share the view's width, and look the same on every outcome screen, so that the screens stay consistent.

RobOutcomeView already has makeButton. It takes normal and pressed images, a title, a red or white title colour and a frame, and it sets the title font size from outcomeStyle. buttonTop() gives the vertical position below the hint. What is missing is one place that builds the check/continue pair. Without it, each outcome screen would repeat the same frame arithmetic and could drift out of step. I'll add a helper on the base class that returns both buttons in a small struct, so callers can wire each one up separately. Both buttons go through makeButton and not through any new construction path. The check button gets a red title and the continue button a white one.

For the layout, each button's width is half of width_ less a fixed margin. The first button starts at a left offset. The second starts at that half-width plus its own offset. Both sit at buttonTop() with the same height. These values become named constants in outcomeStyle next to the existing ones. A test should check that the two frames have equal widths, share one top, and do not overlap, and it should cover the image names and title colours.